The randomized test that checks the fast glove-line parser against the YAML library produces "odd" lines that are odd almost everywhere at once. Most such lines are rejected for their first oddity, so the specific edge cases the fast path has to get right (unusual numbers, flags, spacing, keys, trailers) are rarely tested on their own. The odd lines should carry only one or two odd parts. The important edge cases should also be checked on every run in a fixed test, not left to chance, so that a wrong decision at any single edge is reliably caught.

`LineGenerator::line()` decides per line whether it is odd, with `odd_ = chance(0.5)`. For odd lines, each building block then rolls its own `odd(p)`. Right now those chances are high: 0.1 to drop the tag or the list, 0.3 for an odd tag, 0.2 for an odd key separator, 0.2 for an odd list length, 0.1 for an odd flag, 0.05 per number, 0.05 per space. One line has dozens of numbers, flags and spaces, so an odd line almost always collects several oddities. Usually one of them, such as a bad tag or a stray tab, is enough to send both decoders to the same rejection. Everything else on that line goes untested, including the borderline number or flag that matters.

I want each odd line to carry roughly one oddity, so whatever differs between the fast path and the YAML library is the thing actually being compared. That means scaling each rate by how often its call site fires. Sites hit once per line, like dropping the tag or list or adding an extra entry, go to 0.03. The trailer goes to 0.05 and an odd list length to 0.05. The tag drops to 0.1, and so does the key separator, which fires a few times per line. Per-token sites that fire many times drop hardest: space to 0.01, separator to 0.005, number to 0.01, the trailing `,]` to 0.01, item to 0.02, flag to 0.04, and the odd item count to 0.02. I keep the 50% split between plain and odd lines, so plain coverage stays the same.

While touching `number()`, I'll move the long literal list of odd numbers into a file-level `kOddNumbers` array and index it with `between(0, std::size(kOddNumbers) - 1)`. The list is too large to sit inline. I add the anchored value `&a 1` next to the alias `*a`. I drop `1,`, since a stray comma after a value is already covered by the separator and the `,]` cases. I need to check that `between` accepts the `size_t` expression without a narrowing warning, that its upper bound is inclusive like its other uses suggest, and that `std::size` has its header included.

Lower rates make any single edge less likely to come up in a given run, so the random test alone is a weaker guarantee for the cases I care about most. A fixed test, `EdgeLinesDecodeAsTheYamlLibraryReadsThem`, fills that gap. It builds lines of the plain shape with exactly one part changed and runs each through every pair from `decoder_pairs()` with `expect_same`, wrapped in `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the test with the offending line.

For finger items I vary the first item against a fixed plain rest. The variations are:
- flags like `08`, `01`, `-0`, `+1`, `1.0`, `0x1` and a ten-digit value;
- numbers at the edges, such as overflow `1e400`, underflow `1e-400`, the subnormal `4e-320`, the largest double and one just past it, `.inf`, `.nan`, hex, underscores, quoted numbers and a 20-digit integer;
- wrong lengths, a trailing comma inside an item, a mapping item, odd inner spacing including a tab, and a comma after the item.

For the quaternion form I vary the orientation: zero, slightly off or non-unit values, too few or too many values, and a tiny non-zero component.

Finally I vary the whole-line frame around a fixed items list: no spaces, spaced colons, a missing space after the colon, comment, carriage return and extra-brace trailers, surrounding spaces, duplicate or conflicting `t`/`type` keys, a wrong tag, an empty `fsq` beside `fs`, the long key names, an empty list, quoted, tagged and anchored values, an extra key, a tab before a comma, a quoted scalar followed by text, and trailing or doubled commas. The test does not pin which way each line decodes. It pins that the fast path and the YAML library agree on every one of them.